The report tests repeat the same scaffolding in several places. The report-frame test keeps its own list of every report: how each one is built from n rows, its page threshold, its closing line count and where its body starts. It also has a `texts` helper and a hard-coded ternary for the lines each report adds after its body. The print-menu and movement-report tests each carry their own way of opening the print menu and their own end-of-report helper. These should be shared so that each report's facts live in one place and the copies cannot drift apart.

Right now the frame test builds its own `Report` struct and a `reports()` vector. Each entry has a name, a threshold (53 for movimenti, 57 for the rest), a flag for the empty line before "Pagina", a closing count, a bodyStart, and a lambda that builds a `PrintedDocument` from n rows using a local `contesto()`. Two tests loop over that vector. Both of them then work out how many lines a report prints after its body with `r.name == QString("movimenti") ? 5 : r.name == QString("riepilogo") ? 3 : 0`. The same ternary appears twice, and it keys on a display name. That count is really a property of the report, so it belongs beside threshold and closing.

I'll move the report descriptions into a shared test header, `report_builders.h`, under `qv::test`. The shared type is `ReportUnderTest`, returned by `reportsUnderTest()`, and it gains an `ownLines` field that replaces the ternary. `texts` moves there too, and this file pulls both in with using-declarations so the test bodies barely change. Three things leave this file along with the builders: `contesto()`, the movement and leaf factories, and the per-report lambdas. I'm keeping `sp`, `kRule94` and `kRule95` local because only this file's assertions use them. The file still includes `reports/archive_reports.h` and the other report headers, and I'll check later whether those are still needed once the builders have moved.

An alternative would be to leave the vector here and only add the `ownLines` field. But the PDF test in the print-menu file seems to walk every report as well, and it already drops its own `reports/archive_reports.h` include in favour of `report_builders.h`. So the builder list should be shared rather than copied, and putting it in a header the tests include is the smallest way to do that.

The other repetition is in the fixture. Both `PrintMenu` and `MovementReport` define their own way of opening Form21 through the modal hook and `window->movimenti->trigger()`. They differ slightly: the print-menu version calls `QApplication::setActiveWindow` and leaves it to each lambda to click `Esc`, while the movement version clicks `Esc` itself but never activates the window. I'll lift this into `ReportTest::withPrintMenu`, which activates the window, runs the action and then clicks "Uscita". The print-menu tests then stop clicking `Esc` at the end of their lambdas, so the menu is not closed twice. The movement tests also gain the window activation, which should be harmless. I'll also lift the movement file's `end(counted, page)` into `endOfReport(counted, closing, page)`, since the 48 it had built in is movimenti's closing count and other reports have other counts. Its callers pass 48 explicitly.

There are edge cases to keep intact. For movimenti, `ownLines` must be 5, for riepilogo 3, and for every other report 0, exactly as the ternary gave. Otherwise `second.mid(11 + r.ownLines)` and the empty-report size check `bodyStart + own + closing + 1 + 3` will point at the wrong lines. The builders must keep the same fixed date and context values so the printed headers stay the same. `endOfReport` with counted equal to or greater than closing, as in the 52-line movement case, must add no filler lines and only the fixed four-line tail.

Since this is a refactor of the tests, the check is that every existing assertion still holds unchanged. I'm not adding new assertions. The threshold and empty-report tests should still run over all eight reports, and the PDF test that reuses the builders should cover the same set.